Several source files no longer match the project's formatter style, including a wrapped query-count statement in the billing loader. Running the formatter produces noise in unrelated edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later edits carry only real changes.

In CargarFacturacion, the assignment to p.lineas wraps the call to BdLiquidacion.Escalar in a way the formatter would lay out differently. It breaks after static_cast<int>( and indents the query string and params under Escalar. The formatter instead keeps BdLiquidacion on the first line and puts .Escalar and .Entero on their own lines as a member chain. The same kind of drift probably exists elsewhere: lambda initializer lists in VolverACaja, an include that is out of alphabetical order, trailing-comment alignment in a struct and a test table, and a string concatenation that now fits on one line. Reflowing by hand would only drift again, so I run the formatter over these files rather than adjust individual lines.

Nothing semantic may move. The SQL text, the kSinPagosCuenta suffix, the params, and the cast to int of Entero() must stay identical. The include reorder needs a quick check that no header depends on coming first. The existing tests, including the label-sheet cases, should pass unchanged. I add no new test, since there is no behaviour to pin down.